The media-select dialog has two faults. First, when the user types a folder that does not exist and presses Enter, the message box appears and then the dialog closes. The user loses the path they typed. If a recording is playing behind the dialog, the keys they type next go to the main window, where an "i" sets an in mark. The dialog should stay open with the wrong path selected, so the next typing replaces it. Second, the dialog's title and the file chooser's filter name are always in English. Both should follow the chosen language, as the dialog's other texts do.

At present TfrmMediaSelect::FileFilter() is static and always returns "AVI Files (*.avi *.mp4 *.mov)". The dialog sets no window title of its own. The system file and folder choosers open with an empty title or none. prApplyDialogLang already sets button texts and hints from the language table, so the title and filter name are the only texts left in English. On the path side, btnOKClick shows "Selected folder does not exist." with the typed path, sets bResult to false, and the dialog ends. The test for typed paths checks that the dialog is invisible afterwards, whatever the result. After the message, focus probably goes back to the main window, which treats letters as playback shortcuts.

For the language part I want the filter name to come from the language table, falling back to "AVI Files" when no language is chosen. I will keep a static FileFilter(name) for code that has no dialog instance, such as the case-insensitivity test, which builds a chooser directly. FileFilter() then becomes a const member that asks a small Text(key) helper. That helper reads host_.langTable and returns an empty string when there is no table. prApplyDialogLang sets the window title from entry 154. The choosers get the choose-file and choose-folder hint texts as their titles, so SystemFileDialog and SystemFolderDialog each need a title parameter. I considered passing the translated filter into the static function everywhere, but a member that knows its own table is simpler at the call sites.

For the wrong path: when the check fails and the dialog is still visible, I activate it, give edtOpenFolder the focus and select its whole text, then stay in the modal loop instead of finishing. It matters that the focus lands in the field and not merely in the window. Otherwise Enter or letters could still hit a button or the window behind. When modalRunner is in use the dialog may not be visible, so the visibility guard keeps that path as it is.

Edge cases: the message box itself is a modal that closes and hands focus back, and I must re-take focus after it. A second, corrected Enter must accept normally and load the catalogue. Cancel must still close a dialog left open after an error.

The existing typed-paths test changes. For failing cases it now expects the dialog to be visible with the typed path selected, then clicks btnCancel and expects the dialog closed. The language test adds the Korean title "미디어 선택" and the filter "동영상 파일 (*.avi *.mp4 *.mov)". It also reads the English filter through the instance.

A new end-to-end test should play SampleCard, open the dialog from btnOpenFolder, and type a wrong folder with real key presses through the user-input helpers. It then checks five things:
- exactly one message naming the path;
- the dialog still open with the field focused and the path selected;
- a typed "i" replacing the field's text;
- markIn unset, with no "mark" in lblMessage;
- the corrected card path accepted, the dialog closed and three rows listed.

A ModalWatcher drives it and closes any foreign modal such as the message box. If the dialog is still visible at the end, it rejects it so that a failure cannot hang the window's loop.